At the end of an interpreter's life, the runtime forgets its own per-life state, such as the module object, so that a later Py_Initialize imports the module afresh. A module's own code cannot ask for the same. Anything it caches for one interpreter's life outlives that life and may be used in the next one. Module code needs a way to have its per-life state forgotten when the interpreter ends, the same way the runtime already handles its own.

Today end_of_interpreter_life only clears this_module's module pointer and the pointer itself. Module code has no hook into that moment. The header already promises forget_function_type for the runtime's own type, but module-level caches have nothing like it. The export code is being split into separate pieces, such as export/block.h, guards/json_facts.h and state.h, and state.h probably holds per-life state that needs forgetting. I will expose at_interpreter_end(void (*)()) outside the anonymous namespace. That means closing and reopening the namespace around it, because the interpreter-life helpers live inside it. The hooks go in a fixed array of kMaxLifeEndHooks entries (8) with a count, rather than a std::vector. That keeps registration noexcept, needs no allocation, and keeps the array free of destructor or ordering concerns at process exit.

Registration is idempotent: the same function pointer asked for twice in one life is stored once. That matters because module init may run per import or per call. If the table is full, a further request is silently dropped. I need to check that real use stays well under 8. end_of_interpreter_life runs the hooks in registration order, then resets the count, so the next life registers again. The hooks must not touch Python objects, since that life's objects are gone by then, and the header comment says so. A test should pin down three things: a hook runs once per finalize even when registered twice, it does not run again after re-init unless it is registered again, and the module imports afresh afterwards. I am also clarifying the comment on the PyErr_Clear in import_name.